Automatic mesh sizing handles wave-shaped curves poorly. A facet of a wave is not sized to the level's mesh size, its points may be lost as nodes, and the mesh does not settle to that size around it. Wave facets should be sized like this so the wave's shape survives meshing and the mesh stays graded around it.

The comment near IsMeshSizeGiven describes how each curve gets its divisions. Arcs drawn in fine facets are sized as if drawn in coarser steps, and a pair of their facets is split so the shared point stays a node. The mesh grows away from a hole line shorter than its size to that size. A straight curve kept to a few divisions is divided at no more than four times the finest spacing at its ends, and a given size is used as is. Nothing says how a facet of a wave is treated, so waves probably fall through to the general rules, where their shape can get smoothed away or the spacing next to them jumps.

The rule I want: a wave facet is divided at the level's size, its points are kept as nodes, and the mesh grows away from it to that size. This is close to the hole-line rule, so I reuse that growth behaviour. I do not want the arc coarsening here, because that would merge the wave's points.

The sizing code itself lives elsewhere and still needs a look at how a wave is detected. This comment should list the new rule next to the others, and the rules already described should be left as they are.

A test should confirm three things on a wave: each facet's division count matches the level's size, every original wave point is still a node, and the element size next to the wave grows toward that size.